In CB mode, two channel windows (the channel grid window and the channel info editor) each build their own country selector and U/UK sub-selector. Each keeps its own copy of the country list and its own logic for showing a group in those selectors. These copies can drift apart. Both windows should share one definition, so the selectors look and behave the same everywhere.

Today ChannelWindow and FrmCHInfoEdit each hold their own anonymous-namespace kCountries and kUkSelector lists. Each builds "ComboCountry" and "ComboCountryUK" combo boxes with nothing chosen, and each has a syncCountrySelectors body that does the same thing: it maps "U" and "UK" onto the sub-selector and points the country box at "U", and otherwise looks the name up in the country list. The header already declares followCountrySelector for the country selectors, so I add two declarations beside it. One creates the pair for a parent widget through reference out-parameters, so the existing member pointers keep being set. The other shows a group name in the pair. The lists move into the shared source file's anonymous namespace.

A name that is not in the list still gives index -1 and clears the country box, the same as today. A test should pin down both behaviours of the selectors. The object names and the empty starting selection stay as they are. Groups "U" and "UK" should land on country "U" with the right sub-choice.